The marshal stops being able to launch streamers once a full table is running. Each running streamer holds two descriptors, so a full table needs more than the usual limit of 1024 open files. The service should raise its own open-files limit as far as the system allows and warn when that is still too low.

In the marshal, every running streamer holds two descriptors, its process handle and the job's. With the common soft limit of 1024 open files, a full child table cannot fit. The service never touches its limit, so it probably fails late, with opens failing partway through. The fix belongs in the POSIX OS layer as a new portable call. It reads RLIMIT_NOFILE and, if the soft limit is below what is wanted, raises it to the smaller of the wanted value and the hard limit. I keep the hard limit as it is, since lifting it needs privilege. The call reports the soft limit actually in force, whether setrlimit succeeded or not.

On the edge cases: rlim_t can hold values past unsigned, and RLIM_INFINITY is one of them, so I clamp the reported value to 0x7fffffff. The return value is true only when the final soft limit reaches the wanted value. I only call setrlimit when the target is above the current limit, so a hard cap at or below the soft limit leaves it untouched. The header needs the declaration, and other platforms need their own version, which still needs a look. The marshal calls this at startup with 4096 and logs a warning rather than failing. A test should pin down three cases: a soft limit below the hard limit gets raised, a hard limit below the wanted value gives false with the hard value reported, and an unlimited setting is clamped.